The article list spends time painting its background twice. Before any row is drawn, the whole exposed area of the list is filled with the background colour, and then every row draws over that same area. The background only needs to appear where no row covers it, such as below the last article. Scrolling and repainting a long feed should skip that wasted fill. No pixel may be left unpainted, and cached cells must still look exactly as freshly drawn ones do.

Right now the table's viewport keeps Qt's automatic background fill, so every paint event clears the whole region before the delegate draws. The delegate's paintThroughCache even depends on that: it only uses a cached cell image when viewport->autoFillBackground() is true, because the image is pre-filled with the view's plain background and must match what lies underneath. The rows already paint their full rect, so the fill under them is pure overhead.

My plan is to turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, so Qt neither fills nor assumes anything under the rows. The viewport's event filter already sees paint events before the view handles them, so on QEvent::Paint I can fill only the part of the region no row covers. To find that part, I take the region's bounding rect, find the row at its top-left with indexAt, and walk down through visualRect of each row until a row starts below the bounds. I subtract each of those row rects, then fill whatever is left with the viewport palette's background-role brush.

If indexAt finds nothing, for example when the area is entirely below the last article, the loop starts at rowCount. Nothing is subtracted, so the whole region gets filled. If nothing is left after subtracting, I skip creating a painter. I am probably assuming a single full-width column here, since I only probe the left edge; that assumption needs a look. The delegate's autoFillBackground check has to go, because the view now guarantees the background around the rows and the rows fill their own cells. A small per-instant cache for the delegate's time text also goes in alongside this to cut per-row cost.

The existing pixel test should additionally confirm that every pixel of the painted rows image is fully opaque, so no gap is left unpainted. Copies from the cell cache should still equal the first drawing.